Every extractor reports errors with the same two filler arguments, an empty string and "0", before the message code. This noise is repeated at each call site across the format readers. The codec I/O header also lives under the LHA format even though Zoo, BH, ARC and ARJ share it. Drop the filler and give the shared codec header a neutral home.

In the Zoo reader, ReportError is called twice: once when a header is damaged or cut off during Scan, and once when the LZH decoder returns BadCode. Both calls pass "", "0" between the file name and the message code. The other readers (LHA, ARJ, BH, TAR, ARC, ZIP) pass the same pair at every site, so the filler carries no information. I want a ReportError form that takes only the name and the code. Whether the wider overload stays for any caller that really uses those slots still needs a look. The TLzhDecoder and the codec sink and source helpers are used by several formats, so codecio.h moves out of the LHA folder into a codecs directory. Zoo, BH and ARC then include it from there.

I am not changing behaviour here. The name and message code at each site stay the same, and so do the Decode return conditions and the break out of the scan loop. A test should check that a truncated Zoo header and a bad Huffman code in a Zoo entry still report the same file name and message code as before, with nothing extra.